When a drop-down combo box's text contains tabs or line breaks, its unfocused image draws those control characters as bars. Once the box is focused, its edit part shows the same text without them. The unfocused image should look like the focused edit part, so the text does not visibly change when focus arrives.

PaintText takes Text() unchanged and draws it into the cache bitmap whenever it is not empty. For a drop-down box that image stands in for the edit part until the box gets focus. The edit part does not draw control characters, but the canvas draws them as glyph bars, so the two pictures disagree. I will strip every character below 0x20 from the string before it is measured and drawn, doing the comparison on the unsigned char so high-byte characters stay. I apply this only when FollowsEditPart() holds, so other styles keep drawing their text exactly as now. Stripping happens on a local copy, so Text() itself is untouched. If a string is nothing but control characters it becomes empty, and the existing empty check then skips drawing. std::erase_if needs <string> included.

The test should set texts such as "a\tb\tc" and "one\r\ntwo" on a csDropDown box. It should compare the ink bounds and ink count of the unfocused image against the focused edit part, with the caret hidden.